Label text in the game's forms is baked into the form-sized frame. When a window is scaled up to fit a larger screen, captions get enlarged with the rest of the frame and look blocky or blurry. The text should be drawn at the screen's own resolution instead, crisp at any scale. Backgrounds, pictures and video should stay unchanged, and the stacking order of labels, with later labels in front, must hold.

Right now paintForm fills the frame from the form's image, then paints visible picture boxes, then the video rectangle, then every showing label. paintLabel fills an opaque label's background with its backColor and then calls fonts.drawCaption straight into the frame. So every caption ends up as pixels at the form's logical size, and the window's scaling stretches them along with everything else.

I'll give paintForm an optional out-list, captionsApart, defaulted to null so existing callers keep their current output. When it is supplied, paintLabel still fills the background of a non-transparent label, which keeps the text's backdrop in the frame. It records the position, font size, caption and colour instead of drawing. Labels with empty captions are skipped because there is nothing to draw. Labels are visited in the same order as before, so front ones stay last and the window side can draw them in list order. paintForm clears the list first, so one vector can be reused across frames. I'd rather not have paintLabel render text into a second high-resolution surface. Placement belongs to whatever knows the window's scale, probably the window view code that now gets a logical size and a font file.

A test should cover a few things. With a null list, the frame must be identical to the current output. With a list, the frame must show opaque backgrounds but no glyphs. It should also check that the list matches the showing labels in order, skips hidden and empty-caption labels, and is emptied on each call. CaptionPlacement's equality makes those checks easy.